A multi-controller reading (such as a report run) waits for a completion answer for every controller it asked for. If the port is switched or closed, or the worker is stopped, before or during that reading, the waiting controllers never get an answer. The run then hangs for ever, or its leftovers fire later on the new line. Each unread controller should be reported at once as not read, and the user's selected controller should be restored.

Right now `reinit` and `stop` call `stopTicking` and `failQueuedCommands`, but they leave `m_rynsToRead`, `m_readingRyns` and `m_savedRynAddr` alone. A reading that is in progress just stops moving. Nothing emits `signalRynReadingCompleted` for the controllers still pending. `m_rynAddr` stays on whichever controller was being read instead of going back to the user's own. If the port is reinitialised and ticking starts again, the leftover list is probably picked up against the new line. Also, `slotReadRyns` accepts a request even when the master is not ticking, so a request made after the port went away just sits there.

I'll add a companion to `failQueuedCommands` that finishes the reading. It copies the pending list and restores `m_rynAddr` from `m_savedRynAddr`, but only if a reading was actually running. Then it clears the list and the flags, including `m_readingAborted`, and emits a false completion for each address. It clears state before emitting, so a slot that reacts by asking for a new reading starts from clean state. I'll call it from `reinit` and `stop`, and from `slotReadRyns` when `!m_ticking`. The test should cover the port going off before the request, and a port switch, port off or stop during it. Each case expects exactly two false completions in order, the selected controller back at 3, and, after a port switch, nothing more emitted on later ticks.